The grid's custom cell painting is only checked against the stock delegate in left-to-right layouts. When the grid is in a right-to-left layout, cells may be placed, aligned or elided differently from what the stock delegate and the view's own lines paint, and nothing catches it. Right-to-left painting should be pixel-identical to the stock delegate, like the other cases already are.

The test CellsPaintAsTheStockDelegatePaintsThem already renders the grid at 100 % and 150 %, in light and dark palettes and under several style sheets. It compares the fast painting path with the stock delegate for each variation: a hidden column, narrow columns with cut texts, the current row's colours and a changed row. Right to left is missing. In that direction, rectangles, alignment and the side of the ellipsis all flip, and a hand-written paint path can easily get one of them wrong. The custom paint code probably needs a look, or a fix, so that it mirrors the way the stock delegate does.

I add a right-to-left case to the test, next to the hidden-column case, inside the loop over sheets, so it runs under every scale, palette and sheet. I call setLayoutDirection(Qt::RightToLeft), compare with same("right to left" + under), and set Qt::LeftToRight back before the narrow-column steps, so the later comparisons keep their own meaning. I also update the comment above the test to list right to left among the covered cases.